The workbench needs "公式在线更新": fetch the formula file from the configured address in the background and make it the formula book, replacing all five tables. Today the only way to read a file of formulas in is the local import, which always appends and always rewrites the rejected-lines file beside the database. An update that wipes the book must not leave the user with nothing when the page holds no usable formula. It should also say how many formulas went to each table. The file import itself must keep behaving exactly as it does now.

Right now `importLines` does everything in one loop inside a transaction. It drops unreadable or unparsable lines into the rejected list, picks each line's table from its ordinal (falling back to the previous table), translates the expression and applies the character check. The first time the import enters a table it calls `rebuildWithoutDuplicates`, then it inserts the formula. It also writes the carried sense into `killFlag` as soon as a line sets it, even when nothing is stored in the end. All of this is tied to the import's rules and to `dataDir / kRejectedFormulasFileName`, so an online update has nothing it can call.

One obvious shortcut is to empty the five tables and then call `importFormulaText` on the downloaded text. But that would wipe the book even when the reply is an error page with no formulas. It would also always write the rejected file, and the rebuild-on-entry pass would be pointless on empty tables. Instead I'll split the work. A pure pass takes every line apart into (position, record) pairs, plus the rejected list and the final sense, without touching the database. A second step then applies a small set of options: remove duplicates or not, replace the book or not, and a rejected-file path where empty means "only report". Because parsing finishes before any write, "replace only when at least one line gives a formula" is a simple check. `killFlag` can likewise stay untouched when nothing was written, which I'm documenting as the contract. `importFormulaText` becomes a thin wrapper with the import's defaults, so its behaviour stays the same.

The report gains a per-position count array sized by `kPositionCount`, which is why the header needs the attributes include. It also needs the text-encoding include for `TextLine`, since the new entry point takes decoded lines. Elsewhere, the workbench gets a fetch-and-store path that probably builds on this. The kill-flag display moves onto the panel as `showSense` so another command can reuse it. The GB18030 test helper moves into shared test support so that new tests can feed encoded pages.

Tests should pin down several things. Replacing empties all five tables and numbers each table 1..n. A reply with only rejected or blank lines leaves the tables and `killFlag` as they were. An empty rejected path writes no file. Lines without an ordinal follow the previous table, starting from the current one. The per-table counts sum to `stored`. The existing import tests must still pass unchanged.